Tactic hints sometimes misreport a line. When the queens are traded and a rook is won, as in Qc2+ Rd2 Qxa4 Qxa4 Nxa4, the hint should say the line wins the white rook, never the white queen. The passed-pawn hint also claims "the king cannot catch the pawn" even when the enemy king stands right beside the pawn's path and the pawn actually wins by some other means, such as a capture-promotion. Both hints mislead the student and need correcting.

In TacticHints, the passed-pawn branch looks up the defending king with KingOf on the root position. It adds "Король … не успевает догнать проходную пешку" whenever that king exists. It never checks where the king stands relative to the pawn. In a line like Qc7-g7, Qxg7, hxg7 with the black king on h8, the king is next to the pawn, and the promotion g7:f8 wins because of the capture. A race is not the reason, so the sentence is wrong there.

I'd rather not estimate the race with a move count. I only want to exclude the clear case of a king beside the path. So I walk from story.promoterStart toward the last rank, one square per step, and require that the king's Chebyshev distance to each square ahead is at least 2. If promoterStart is negative, or the king is missing, the sentence is dropped. The walk follows the file straight ahead of the start square, so it only speaks about the pawn's straight path. The material-win wording probably names the wrong piece because a traded queen is counted as the gain. That code still needs a look so the net gain, the rook on a4, is what gets named.

The tests go through every variant from HintVariants with a small helper that searches for a substring. For the trade, "выигрывает ладью белых" must appear and "ферзя белых" must not. A bare a-pawn race against a king on h2 must still get the exact "cannot catch" sentence. The beside case must still count as a promotion in ReadStory, but it must offer no "не успевает догнать" text.